A known point's coordinates are kept as two loose fields, x and y, on the point record. Elsewhere in the code, coordinates are handled as a single position value. Known points should carry their position the same way, so both coordinates travel together and code consuming a point can use its location directly without reassembling it.

In ask_known_coordinates, each coordinate is read with ask_coordinate. The value goes into point.x or point.y and is echoed through echoes.x or echoes.y. After that, when a new point is typed in full, point.x and point.y are converted with job::to_millimetres before job->add is called. The KnownPoint structure is being reshaped so that the two values sit inside a nested position member, at. That means every access in this function moves to point.at.x and point.at.y. This covers the assignments, the echo callbacks and the millimetre conversion. The from_preset logic and the name check do not read coordinates, so they are untouched.

I'm keeping the field names x and y inside the nested member rather than renaming them, so call sites change only in their path. Other readers of KnownPoint probably need the same update, and the struct definition itself needs a look. A test should confirm that typed x and y values end up in the job record as the correct millimetre values, and that they are not swapped.